A local cutting plane clips, picks and draws samples over a rectangle that does not match the handle drawn for it. The region comes out half the handle's size, and it is skewed when the stored axis is not perpendicular to the normal. Clipping, vector samples and picking should all use exactly the handle's rectangle.

Today NKWithinLocalPlane and the GL SetLocalRectangle each build the rectangle themselves. Both treat fWidth and fHeight as full sizes and halve them. The handle, through PlaneManipulator::SetSize, takes them as half width and half height. Both also use fAxis as it is stored. The handle instead projects it off the normal, with fallbacks when it lies along the normal. Both take normal × fAxis without normalising it. So the clip and pick region shrinks, and it tilts or scales once the axis is not perpendicular.

I will move the handle's projection out of SetInPlaneAxis into a free NKInPlaneAxis. One rectangle description, with a centre, two unit directions and half sizes taken with fabs, gets built once from a CutPlane. The containment test and the clip planes both read it, so they cannot drift apart again. The fields' comments must now say these are half sizes. Points on an edge count as inside. A GL test with a diagonal axis (1, 1, 0) should probe points inside, outside and near each edge. The clipped section, the drawn sample and the pick should agree at every probe: all three present, or none.